The comm-control tests that read bytes back from the pseudo-terminal peer give up after one second, and the close test allows only three. On a loaded or slow build machine these short waits fail the tests even though nothing is wrong. The timeouts should be roomy enough that only a real hang fails.

Two tests in this file, OpensTheDeviceItsComNumberMapsTo and CarriesTheMainWindowSettingsThroughTheAdapter, write two bytes through the control and then call peer.ReadWithoutEvents(2, 1s) to check that they arrive. One second is a tight bound for bytes crossing a pty to the peer. When the scheduler is busy, for example during parallel test runs or under sanitizers, the read can time out and the tests fail spuriously. The timeout is only a ceiling. A healthy run returns as soon as both bytes are in, so raising it to 10s costs nothing when things work and still catches bytes that never show up.

I could add retries or mark the tests flaky, but a larger ceiling is simpler and keeps the assertions unchanged. The close test in the other file moves its drain read and its upper bound on `took` from 3s to 10s. The lower bound of 400ms stays, so that test still shows the close waited for the device. Its new comment explains the role of the upper bound: a close that never gives up on the device would hang. I'm using 10s in both files so the margins match.